If a user names a FIFO, socket, character device or folder as the image or the ddrescue map, the program opens it anyway. For a FIFO that open hangs until something writes to it. Only regular files and block devices should be accepted as images, and only regular files as maps. Anything else should be refused at once, with a clear message and no hang.

Today SourceFile calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC on whatever path it is given. read_ddrescue_map opens the map with std::ifstream, and use_map_beside probes candidate maps the same way. Opening a FIFO blocks inside open, so any of these can freeze the program. A folder or character device gives a confusing error or strange data. I want one helper in this header, open_input, that both callers use. It stats the path first and rejects anything that is not a regular file, or a block device when allow_block_device is set. A rejection reports a sentinel, kNotFileOrDevice (-1), instead of an errno, because no errno fits this case.

Checking with stat alone leaves a gap: the path could be swapped for a FIFO before the open. So the open uses O_NONBLOCK and O_NOCTTY, fstat checks the type again on the descriptor, and then O_NONBLOCK is cleared. open_problem_text needs to turn the sentinel into "<path> is neither an image file nor a block device". The transfer code that passes last_error on should map the sentinel to EINVAL. read_ddrescue_map needs its own wording, since block devices are not allowed as maps. use_map_beside should probe with stat, so a FIFO beside the image is reported as not used instead of opened. A test should open a FIFO and get the refusal immediately, and a regular file should still read normally.